The tests keep several separate helpers for putting bytes into a file and reading them back. The file I/O tests have their own pair: one aborts the whole run with qFatal when a write fails, and the other quietly returns an empty array when a read fails. The save and load window tests use a different pair with a different calling shape. Tests should set up and check file contents through one shared way. A failed setup write should show up as an ordinary test failure that gives the reason, not as an aborted run or a misleading empty comparison.

Right now the window tests for saving and loading call readFile(path) to check what ended up on disk. To prepare a file they call writeFile(dir, name, bytes), which takes the QTemporaryDir and a file name and returns the full path. The file I/O test does not use these. It defines its own writeBytes, which opens a QFile and calls qFatal if the open fails or the byte count comes up short, and its own contentOf, which returns an empty QByteArray whenever the open fails. So the same job is done two ways, and the two pairs handle failure differently.

Both failure modes are a problem. qFatal ends the whole test process, so one bad setup write hides every test that would have run after it. contentOf turning an unreadable file into an empty array means a comparison against empty bytes could pass for the wrong reason, and a real mismatch reports no cause. The writeFile/readFile pair probably lives in a shared test header. I still need to check how it reports errors before I remove it.

I plan to add one small shared header, filebytes.h, with readBytes(path) and writeBytes(path, bytes). writeBytes returns a QString that is empty on success and holds the reason on failure. Each call site then wraps it as QCOMPARE(writeBytes(path, bytes), QString()). A failure becomes a normal QTest failure in that one test, and the message says why. I am choosing an error string over a bool because QCOMPARE prints the string, so the reason appears in the log for free. It also matches how the code under test already reports errors: writeInSpans is compared against QString(), and ReadResult carries an error string. I also considered keeping the dir-plus-name form of writeFile. Plain paths fit the I/O tests better, because they write into nested folders, long names and link targets. The window tests already build their paths with dir.filePath, so they can do the same before writing.

Some call sites need care. In the save failure test, the old writeFile call returned the path, so I now compute path first and then write to it. That test later checks that "old" still holds "old content" and that the folder list is unchanged, so the path must be exactly dir.filePath("old"). The lease test writes both loaded.bin and watched.bin and then calls chmod and open on those paths, so both paths have to exist before those calls. In the load failure test, path is already the target file, so writing to it directly replaces writeFile(dir, "target", ...). The snapshot helper in the I/O test should switch to readBytes for regular files, so its hex descriptions go through the same reader.

Other things have to change too. The local writeBytes and contentOf in the I/O test must go, or the local writeBytes will collide with the shared one. The old readFile and writeFile should be removed from wherever they are defined, once no caller remains. The build also probably needs filebytes.h, and its source if it has one, added to the test targets that include it.

The helper itself needs a test. writeBytes should return an empty string and leave exactly the given bytes, including every byte value and embedded carriage returns. It should return a non-empty reason when the target is a directory or sits in a missing folder. readBytes should return the whole contents exactly. I should also decide what readBytes does on an unreadable file, so that an unreadable file cannot quietly compare equal to empty content.